The firmware load over the parallel port is slow. After each frame the printer answers with ACK or NAK. The link's worker thread then stops and reports that byte to the owner. The next frame only goes out once the owner has queued it and the worker has woken again. Every block therefore pays a full trip through the owner's message loop.

I want the owner to be able to say in advance what to send on the coming reply: the next frame on ACK, or the same frame again on NAK. The worker should then write it at once. The frames sent must be exactly those sent today. The owner must still see every reply byte, and be able to tell which replies were already answered.

Today StepFirmwareListen reads one byte through ReadByte. When a byte arrives it replaces FirmwareListen with FirmwareHold and posts WM_FW_REPLY carrying the byte. The owner answers by queueing a frame, which moves the link to FirmwareSend. StepFirmwareSend then takes the frame via WriteNextFrame(written, false), writes it, goes back to hold and posts WM_FW_BLOCK_SENT. Between a printer's ACK and the next frame there are two thread hand-offs. Most of the time per block is probably spent in those hand-offs rather than on the wire.

One option is to let the owner thread write to the port itself, but the worker owns the port and its pacing. Another is to move the ACK/NAK protocol into the worker. Instead I keep the decision with the owner and let it hand over the answer ahead of time. I add a state, FirmwareAnswerReady. AnswerNextReply stores the answer frame, its length and resendOnNak, then compare-and-swaps FirmwareListen to FirmwareAnswerReady. If the worker has taken the reply in between, that swap fails, and the owner gets kBusy and answers the plain report as before. While the first reply is pending the call also returns kBusy, because every byte before the printer's first NAK must reach the owner.

On the worker side the state moving under an ongoing read is the tricky part. ReadByte's wanted predicate ends the read when the generation changes. Handing over an answer bumps the generation, so I let exactly one transition through: from FirmwareListen to FirmwareAnswerReady at seen.generation + 1. The stop check must also cover both listening states. StepFirmwareListen, WaitForWork and the Step dispatch all treat FirmwareAnswerReady like FirmwareListen. A small LeaveListen helper leaves either state for hold. For a silent listen, the stop check reloads the state instead of reusing the snapshot, which may be stale.

The reply itself goes to TakeReply, which looks at the state only after the byte has come. An answer handed over while the byte was in flight still applies to that byte. The worker answers only when all of these hold: the state is FirmwareAnswerReady, no firmware stop has been requested, and the byte is ACK or is NAK with resendOnNak. On ACK it copies the answer into m_frameBuffer. On NAK it leaves the buffer alone, so it resends the last frame. For that, the payload length has to survive in m_framePayload. I therefore split WriteNextFrame into WriteNextLine for the settings path and WriteFirmwareFrame, which rewrites the buffer and keeps the trace. Before writing, the worker swaps the state back to FirmwareListen. From then on it no longer reads the answer buffer, and the owner may hand over the next answer. It posts WM_FW_REPLY with lParam kFwReplyAnswered. If the write fails, it moves to hold and follows that report with WM_FW_LINK_ERROR. Any other byte leads to hold and a plain report, as before.

PostToOwner gains an lParam. The owners pass the answered flag into transfer.Reply and call AnswerAhead where the transfer step asks for it. In one owner, resendOnNak is tied to the retry limit, so the NAK beyond that limit comes back unanswered. StepFirmwareSend now takes the frame itself, clamps the payload as before, and traces a bare line break when nothing was queued.

Tests should use the Reach hand-off points to pin down the races. One case is an answer stored just as the reply is read, which must give kBusy and a plain report with nothing written. Another is an answer handed over while the byte is on its way, which must be written. Further cases: the read is not ended by a hand-over; NAK is answered only with resendOnNak and resends the identical bytes; a stop request suppresses the answer; a second answer while one is held gets kBusy; and a failed write is reported as an answered reply followed by a link error.